The commandlet host currently runs with the Slate application and tool-menu UI still active, unlike a real editor commandlet. Modules' menu start-up callbacks can therefore run and touch UI that should not exist. The host should mirror the editor's headless commandlet environment before any plug-in module loads.

Right now main brings the host engine up, bails out with HostEngine::Shutdown and a return of 1 on failure, and otherwise goes on to load the TarvolineEditor module if it exists, as the editor does before any commandlet runs. The host apparently leaves a Slate application in place and lets tool menus start up normally. A real commandlet has neither, so editor modules that register menu start-up callbacks would get them invoked here and build menus against a UI that should be absent. That makes the host behave differently from the editor in exactly the situation it is meant to reproduce.

The fix belongs right after the engine starts and before the editor module loads, so module start-up sees the final state. I disable UI through the host's tool-menu shim so pending start-up callbacks never fire, and shut down FSlateApplication so checks of whether it is initialized report false. This needs the SlateApplication and HostToolMenus includes. HostToolMenus::SetUIEnabled probably has to be added or checked to make sure it really suppresses the callbacks. A test should load a module that registers a menu start-up callback and assert that the callback never runs and that Slate reports itself uninitialized.